Writing into a grid cell should repaint only that cell. A write to a visible cell should repaint just that cell's rectangle and the grid line after it. A write to a row scrolled off above or below the view should repaint nothing. Fixed rows and columns, which stay on screen while the body scrolls, must still repaint when written. This matters for long sheets: filling hundreds of rows should not cost a repaint per write, or a repaint of the whole grid.

The grid tests check what SetCells stores and that writes outside the grid throw EInvalidGridOperation. Nothing in the grid tests checks what SetCells marks for repainting. I suspect a write invalidates more than the cell, possibly the whole control, and does so even when the row is off screen. That needs a look in the grid's cell-setting path. The fix I want is to compute the cell's rectangle with CellRect and invalidate only that, widened by GridLineWidth so the line after the cell is redrawn. If the row is outside the visible range, the write should invalidate nothing. The alternative is to keep invalidating the whole grid and let painting clip, but that still marks the whole grid dirty on every write, which is what I want to avoid.

The hard part is deciding what counts as visible. Row 0 and column 0 are probably fixed, so they show at any TopRow. A row less than TopRow is hidden, and a row well beyond the bottom of the view is hidden too. After each SetTopRow I need a ProcessMessages so the scroll's own repaint is flushed before the write.

The test should read the form's Dirty list through ui::SurfaceOf, so it needs the WindowManager header. It should loop over TopRow, column and row cases, covering fixed cells, rows just inside the view, and rows above or below it. For a visible cell it asserts exactly one dirty rectangle, equal to the cell's size plus one grid line in each direction. For a hidden cell it asserts the list stays empty.